The routine that writes the test database's Games table has grown into one block nearly a hundred lines long. It draws every column of a game inline: name, year, comment, files, tune, references, play history, score, players and the rest. It is hard to read and hard to change safely. I want it broken into readable pieces, one for each group of columns. For any seed and set of overrides, the generated rows must stay exactly as they are today. Tests and fixtures depend on that seeded output, so a single shifted random draw would silently change every later game.

Today writeGames loops over the game overrides. For each one that is not all-Null, it builds the whole row inline from `rng`. Each column has its own odds and override checks. The kExtensions table sits at the top of the function only for the FileName column. The comment choice is a nested ternary followed by a switch of four `r.set` calls. The last-played date is formatted in place. After that block, writeGames sets the genre, which is required and falls back to 1, and then calls insertNumbered. That call itself may draw `rng.chance(8)` to skip a number. None of this is wrong. It is simply too much in one place.

The tight constraint is the order of draws from `rng`. Every later value, including that skip chance and the next game, depends on how many draws came before and in what order. So the split has to follow the columns exactly in the order they are drawn now. First come the name and year, then the comment, then the file, index, screenshot and music. After those come the three references, then the never-played chance, date, times played, high score and trainers. Last are players, PRG, the two Vice ports and the doc file. I will make one function that sets every column except the genre, in that order. It delegates to a comment function that returns a Variant instead of setting the row. It also delegates to a function for the file, screenshot and tune columns, and to one for play history, score and trainers. The references lambda stays in the top function because it is short. Expressions such as `longComment(rng, 5000 + rng.below(3000))` move over word for word, so their evaluation is unchanged.

I prefer this to a table of per-column generators. The columns share state: the name feeds the paths and the PRG, and `full` changes the odds everywhere. A table would hide the ordering that matters most. Grouping by meaning keeps the order visible as a straight sequence of calls.

Each helper needs `full`. I will derive it from the overrides as `o.name != nullptr` rather than pass it in. The top function already picks the real name or a random title on that test, so it lines up with how the name is chosen. writeGames keeps using its own `full` for the skip chance, and I still need to confirm that its definition is the same. The comment and play-history pieces touch nothing of the writer's state, so they can be static. That means longComment and kShortComments must be reachable from a static member, which I have to check. The file piece reads `w_.tuneFiles` and the top function reads the id lists, so both stay as members. kExtensions moves into the file helper, its only user.

Edge cases to keep: the all-Null branch still sets every nullable column to kNull and draws nothing. An override for file, screenshot, music, last played or high score still wins over the random choice. However, its draws that are evaluated before the check must still happen as they do now. Examples are the extension pick, which always runs, and the `never` and `scored` chances. A forced `players` value can still become Null through the 3 percent chance when the game is not full. `noReferences` still returns Null without drawing.

For testing, the key check is that a fixed seed produces byte-identical Games rows before and after, including row numbering from the skip chance. Alongside that, the seeded cases should cover each comment kind, every override, and games with and without tune files.